The field tables in the job card code, and in the detail line, quotation and timesheet code, are hand-aligned into columns. The project's formatter does not keep that layout. Whoever next runs it on these files gets a large whitespace-only diff that buries any real edit. The constructor initializer list and the closing namespace comment also differ from formatter output. I want these files to read exactly as the formatter would leave them. Reviews should show only real changes, and a formatting check should pass without hand fixes. Behaviour must not change at all.

Right now `JobCardFields`, `JobCardLineFields` and `JobCardEquipmentFields` pad each `Field::Text`, `Field::Date`, `Field::Float` and similar entry with runs of spaces. That lines the script name, element name, place number and member pointer up under a header comment. `Field::Owned("Documents", ...)` has no element or place, so it is padded far to the right to keep `&J::Documents` in the member column. A few other spots also differ from formatter output:
- the `TCustomJobCard` constructor breaks its initializer list after `Account`;
- `JobCardMaterialFields` breaks before the `MaterialFieldList<TJobCardMaterial>` call;
- there is a doubled blank line after the conduit registrations;
- the anonymous namespace closes with two spaces before its comment.

None of this is wrong as code. The cost is that any formatter pass rewrites all of it and produces noise.

The cause is the mismatch between the hand layout and the formatter's rules. The formatter collapses runs of spaces inside argument lists. It also reflows long lines to its own column limit. The code offers one obvious alternative: wrap each table in formatter-off and formatter-on markers and keep the columns. I'd rather not. The markers spread to every table in every file. Every later edit then has to re-pad a column by hand. Tables with uneven arity, such as the `Owned` entry or the `Field::Enum` entry in the detail line code, already force awkward padding. Accepting the formatter's output gives one source of truth, so nobody has to maintain the alignment.

So I will let the formatter produce the layout and take what it gives. Each entry becomes a plain comma-separated call. The constructor initializer list reflows so `Site` joins the first line and `Employee` wraps. The material field call breaks after its opening parenthesis instead of before the call. The namespace closer gets a single space. I will leave the column header comments such as "script element place member" as they are. Without the alignment under them they are only a loose reminder of argument order. I may trim them later, but that is a separate decision from this reformat.

The main risk is a slip while reflowing, since these tables define the XML element names and the place ordering. The places are deliberately not in order in places. `ServiceRequested` and `WorkPerformed` at 13 and 14 sit after `JobTotal` at 34. `Labour` at 41 comes before `Parts` at 39. The equipment fields `DateChecked`, `Details` and `Comments` use a null element with place 0. `Servicefee` keeps its unusual casing. Each token has to survive exactly, with only the whitespace changing. The same care applies to the quotation note `Field::Text` with `TReadRule::Always, true`, and to the wrapped `Field::Enum` for `TransactionCode`.

The same treatment goes to the sibling files that carry the same kind of table: detail lines with their stray double blank line, quotation notes and quotations, and timesheets. Done separately, they would produce the same churn later. Other files using this table style probably need the same pass, and that still needs a look.

Tests should pin down that nothing moved. The existing XML read and write round trips for job cards, job card lines, equipment, quotations and timesheets should pass unchanged. A check that lists each table's script names, element names and places, and compares them against the current values, would catch a token lost in the reflow. Running the formatter a second time over these files should report no changes.